When a reader operation fails, the front ends only log something like "Get version failed", with no reason. This is worse when the loaded library gives no last-error text. Every failure code should come with an explanation a user can act on. Codes the program does not know should also stop being shown as a reader's refusal.

Today the library turns a code into words in a `Reason` function that lives only inside the library source. `Outcome` and the handshake failure in `lc_init` use it. The front ends cannot reach it. `T2LastError` asks the loaded library for its text, and that text may be empty. The front end then has nothing to add, so `OnGetVersion` just logs "Get version failed". `Reason` also sends every unknown code to "the reader refused … with code 0x%02X". That includes negative codes and codes above 0xFF, which are the library's own and not the reader's. For a negative code the "%02X" also prints a long hex value.

I am moving the mapping into the shared protocol module as `t2proto::CodeWords`, so the library and the front ends use one table. Callers with a request name pass a `string_view`, so the text is joined rather than formatted with `%s`. Only codes 1 to 0xFF count as the reader refusing `request`. Any other unknown code is described as "the reader library's own" code that this program does not know.

The protocol header needs `<string>`. The protocol source needs `t2.h` for the `T2_E_*` constants and `T2_REPLY_TIMEOUT_MS`. `T2Reason` should prefer the library's own text and fall back to `CodeWords`. The comm page passes the result to `AppendLog`, and other failure paths in the front ends probably need the same treatment.

A test should check each `T2_E_*` text, the refusal wording for a byte code with and without a request name, and that 0x100 and a negative code take the library's-own branch. It should also check that `T2Reason` falls back only when the last error is empty.